When the spectrum editor refuses a Refresh, Save or Close because the levels are out of order, the user gets the warning but is left wherever the level grid happened to be. With many levels, the offending row can be far off-screen, and the user has to scroll around to find it. After such a refusal, the grid should scroll so the level that broke the order sits at the top (within the scroll range) and can be corrected at once. Refusals for other reasons should behave as they do today.

Today SpectrumRefresh, SpectrumCloseQuestion and SpectrumSaveChecks all call CheckLevelOrder with a local `bad` that receives the level breaking the order, and then they drop it. They return Refused, StayOpen or false, which tells the panel only that something refused, not which level. Other checks can also cause a refusal: CheckSpectrumLevels, and on Refresh the level check that may be declined. So the result value alone cannot tell the panel where to scroll.

I'll give each of the three functions an optional `int32_t* badLevel` output that is defaulted to nullptr in the header, so existing callers keep compiling. I write it only on the order-check failure path, and only when the pointer is non-null. I prefer this to widening the enums with an extra "OrderRefused" case. A new enum value would ripple into every switch over RefreshResult and CloseAnswer and would still not carry the level number. Callers that care initialise their variable to 0, and 0 then means "another check refused". I'm stating that in the header comments.

The panel needs to turn a level into a scrollbar value. I'll put that in a small pure function, GridScrollFor. It clamps the level between 1 and max(1, LevelCount − 4), so the grid never scrolls past the last full page. The max(1, …) guards batches with four or fewer levels, where LevelCount − 4 would fall to zero or below. Keeping this next to the other spectrum logic, and not in the Qt panel, means it can be tested without widgets. The panel's scrollToLevel then sets the bar, refills, and works out which visible row holds the bad level from the top it actually shows. That is why fill() needs to remember shownTop_.

Edge cases: in SpectrumCloseQuestion the order check only runs when PointCount < 1, and in SpectrumRefresh only when EditChoice == 1. In those cases badLevel stays untouched, and the caller's 0 means "don't scroll". A level near the end clamps to the last page, so the row index inside the grid has to be clamped as well, which the panel does with a 0..4 range. The panel's Save, Refresh and Close handlers need to pass the pointer and call scrollToLevel when the value is non-zero. That wiring is in the panel file.

Tests should pin GridScrollFor: a level below 1 goes to 1, a level past LevelCount − 4 goes to the last page, and a tiny LevelCount always gives 1. They should also check that each of the three functions writes the out-of-order level on the order failure, leaves the caller's 0 alone when CheckSpectrumLevels refuses, and still works when passed nullptr.